There is no way to record a cast in the journal from the plan window. When the caster starts the working timer, water has met powder, and that is the moment to log the cast. Wanted: a « Consigner la coulée » action beside the timer, an offer to record when the timer starts, and the mixing time kept for as long as the timer runs.

Today PlanWindow holds the flask lines, the current line and the plan figures, and it runs the working timer from the material's times. Nothing outside the window learns that the timer has started, or when, and the window has nothing that asks for the journal. The journal belongs to PlanMainWindow, so the plan window should not write to it. It only needs to tell its owner. I give it a recordRequested signal, fired by a button placed just after the timer in the right column. It also gets a timerStarted signal, fired only once the schedule has been accepted, so a ScheduleError sends nothing.

The moment of mixing is kept in an optional QDateTime, with a mixedAt() accessor, set just before timerStarted fires. When the timer stops, runningChanged clears it, so a stale time is not recorded against a later plan. That covers the stop on a fresh plan, as long as the stop emits runningChanged, which I should check. The header needs QDateTime and a signals section. A test should check that starting the timer sets mixedAt and emits timerStarted, that stopping it clears mixedAt, and that the button emits recordRequested.